The helper that opens an archive member for reading has a generic name, yet it only opens members through libzip's own file API and reports libzip's error text. This file also decodes members with its own decoder, so the name invites confusion about which path a caller gets. Give this helper a name that says it goes through libzip. Nothing about how members are read, tested or reported may change.

Today `OpenMember` wraps `zip_fopen_index`. On failure it fills `why` from `zip_strerror` and sets the result code. Both `InflateWhole` and `DecodeWithOwn` call it with `ZIP_FL_COMPRESSED` to get the raw compressed stream, then hand the bytes to their own inflate or decode logic. In `DecodeWithOwn` especially, a reader could easily take "open member" to be part of the project's own decoding machinery, when it is really the libzip entry point. The name hides a boundary that matters when following errors: a failure here comes from libzip, not from `DecodeOwn`.

I'm renaming it to `OpenLibzipMember` and keeping its signature, flags handling and error reporting exactly as they are. I considered adding a comment instead, but the confusion arises at the call sites, where the comment isn't visible, so the name itself should carry the meaning. The longer name pushes the `unique_ptr<zip_file_t, FileCloser>` constructions in both callers past the line limit, so I'll wrap those declarations onto a second line. Both still pass `ZIP_FL_COMPRESSED` and return `code` when the handle is null.

I still need to search the project for any other callers of `OpenMember`, such as other decode paths or tests, and for any declaration of it in a header, so that nothing is left referring to the old name. Since behaviour is meant to be identical, the existing extract and test-only paths should pass unchanged. If coverage exists for a member that fails to open, it should still see libzip's error text in `why`.